The download-wait test only checks that the keyword box is unchanged while a slow download is pending. A mouse press on the next-page button that reaches the window mid-wait, leaving the button held down, goes unnoticed. The test should catch any deferred input reaching the window early.

Inside the wait, the test types a second search, clicks Command2 through the window, and then records only form.Text4->text(). It expects "slow", meaning the second search has not run yet. Part of the deferred input could still reach a widget during the wait, though. If the press got through and the release were held back, Command2 would sit pressed, and the keyword would still read "slow", so the test would pass. That is why the comment's claim that "nothing ran" is too weak. The real property is that nothing reached the window mid-procedure.

I could add a separate boolean and a second assertion. I prefer to append "+down" to the captured string whenever Command2->isDown() is true. The existing EXPECT_EQ against "slow" then covers both cases, and a failure message shows which part leaked. isDown is only true between press and release, which is the gap in question. The later checks stay as they are: three requests in order, with page 2 last, so the queued input still runs afterwards. The double-click test elsewhere probably needs the same care, sending the events through the window handle the way the desktop does.